Many dialogs in the codebase build their OK/Cancel buttons by hand: each one creates the two push buttons, marks OK as default, binds modal results, registers the cancel button, and lays them out right-aligned in a row. The copies drift in small ways and are tedious to maintain. TfrmGlobal should get its buttons from one shared way of doing this, with the same names, behaviour and layout it has today.

Right now the TfrmGlobal constructor makes btnOK and btnCancel itself. It gives them the object names "btnOK" and "btnCancel" and sets OK as default. It binds OK to ui::mrOk and Cancel to ui::mrCancel, calls SetCancelButton on Cancel, and then builds a QHBoxLayout with a stretch followed by the two buttons. That row is appended under chkTerminals. The same block shows up, with small changes, in TfrmFind, TfrmPassword, TfrmSelEmp, TOKRightDlg, TSetupForm::MakeOkCancel and TfrmSelectEmployee, so I am moving all of them onto the shared helper in platform/ui/DialogButtons.h. I would rather have a free function that takes options than a TForm method: the variations are only captions, object names and which modal results get bound, and designated initialisers read clearly at each call site.

For this form I pass okName "btnOK", cancelName "btnCancel" and okResult ui::mrOk. I keep assigning the member pointers, because other code probably refers to btnOK and btnCancel. I assume the cancel result defaults to mrCancel, since TfrmSelectEmployee has to opt out of it with mrNone, but that default still needs checking. The layout goes through buttons.Row(). A test should check that the object names are kept, that OK is the default, that it closes with mrOk, and that Escape cancels.